When the converter program fails to start, the error message shows the system's raw error description next to Chinese text. That description can come out inconsistent or garbled. The message should read the same way as other error reports in the project.

RunProcess builds its kCannotStart messages by gluing std::strerror output onto Chinese UTF-8 text. It does this in two places: when pipe2 fails, where it uses errno, and when spawning fails, where it uses rc. std::strerror gives back whatever text the C library picks for the current locale, and that may not match the UTF-8 the rest of the message uses. It is also not required to be thread-safe. So these messages can differ from how errors look elsewhere. I want one way of turning an error code into text, and the common files module is probably the right home for it. I'll include common/files.h and call SystemErrorText there. I still need to check that it exists there, or add it, and that it takes an int code and returns std::string.

The std::string("...") wrapper around the first message is no longer needed. The literal can be joined directly to the std::string that SystemErrorText returns. For the spawn failure I keep rc instead of errno, because posix_spawn returns its error code rather than setting errno. Leftover uses of strerror in this file, and the <cstring> include, still need a look. A test should make spawning fail with a program path that does not exist. It should then check three things: the status is kCannotStart, the code is -1, and the message starts with the Chinese prefix, includes the program path, and ends with readable error text.